The editor scene only survives stray X errors when a program remembers to ask for that itself, and today only the two picture-rendering programs do. Any other code that builds an editor scene can crash on an X error. Every scene should be safe on its own. The pedal gallery picture should also show the output gain at 3.0 instead of -6.0.

Right now both picture-rendering mains call tolerateXErrors just before the JUCE GUI initialiser. EditorScene's constructor then creates the editor with createEditorIfNeeded and puts it on the desktop, but it does nothing about X errors itself. That means the protection depends on whoever calls it. I want the scene to own this. I'll call tolerateXErrors inside the EditorScene constructor, right before the editor is created, and drop the call and the include from both mains.

There are two things I still need to check in tolerateXErrors. First, it has to be harmless when it runs more than once, because several scenes may be built in one process. Second, it now runs after ScopedJuceInitialiser_GUI instead of before, so whatever it installs must not be replaced by JUCE's own setup. While I'm in this file, preparePedalForGallery should set outputGain to 3.0f instead of -6.0f. A test should build a scene in a program that never calls tolerateXErrors and check that rendering still works, and the gallery output should show the new gain.